The batch tool sizes every picture with one module side: 0.2 cm at the screen. It ignores a recipe's own module size, its automatic "largest that fits" choice and its asked quiet zone. When the margin the picture can show falls below the standard, the user gets no warning. The batch should honour the recipe's module and margin choices, size each line's picture to match, and warn when the quiet zone is narrow.

Today RunLines takes BatchModulePixels() for every line, and the fit check's callback returns SymbolPixels(plan, modulePixels). That is the bare symbol side times the module, with no margin counted and no automatic sizing. So a recipe with modulePixels set, with autoModule, or with quietZone set is not honoured. The job also does not carry the module or margin that the drawing will use. I will add a helper that picks the fixed module (the recipe's own, or the screen default) once per batch. A second helper, FitPicture, turns a symbol plan plus the recipe into a PictureFit. I am building it on qr::PictureRequest, RequestedModulePixels and FramedSymbolPixels rather than extending SymbolPixels, because the picture code already owns the geometry and the batch should agree with it.

In the automatic case, a negative quietZone means the standard's margin. If that leaves no whole module, I fall back to no margin before giving up. When no module fits, neededPixels is still computed with one pixel, so the too-large message has a size to report. A plan that is not written yields zeros. Callers must store the fit in LineJob, map too-large to "no module fits" for automatic recipes, and warn and count narrow margins. Tests should pin down the fallback, the fixed-module margin count from PlacePicture, and the warning threshold.